The number-text test file does not follow the layout the rest of the code base is moving to. Function bodies open their braces on a separate line, and one data row is wrapped across two lines even though it fits on one. Running the project's formatter over this file therefore produces changes, and mixed styles make reviews noisy. I want the file laid out the way the formatter lays it out, so that a format check is clean. Test behaviour must stay exactly the same: the same rows, names, values and expectations.

Every test method and data function in NumberTextTest, from readsInt32HalfEven_data through variantTextsReadBack, puts its opening brace on a line of its own after the signature. The data rows in readsDoubles_data are written mostly one per line, but the "long digits, large exponent, too small" row is split, with its stream chain continued on a second line. Nothing about what the tests check is wrong. The problem is only that the layout disagrees with the formatter configuration the project now applies, so every run of the formatter would rewrite this file.

The same reformatting is going through the other test files. Short free functions collapse onto one line, short if statements keep their return on the same line, and braced initializer lists get one element per line. Chains that stream several string literals into QTest::newRow get one operand per line. One of those files also uses kCurveColourEntries where the old name was curveColourEntries. That rename lives elsewhere, and whatever it touches still needs a look, but nothing here refers to that table. So the right move for this file is to take whatever the formatter produces and not hand-pick a style. Hand edits would drift from the config again on the next run.

Concretely, the formatter attaches each function's opening brace to its signature line. The wrapped readsDoubles_data row joins back into a single line, because the column limit is wide enough for it. The rest of the rows in this file stay as they are. None of them streams two string literals back to back: they pair one literal with an optional, or a float or double with a literal. So they are not broken per operand the way the rows in the other files are. I will not touch row names or the expressions building the long inputs, such as the "1" + hundreds + "e-5" concatenations and the hundreds string of 400 zeros. The comments, including the one about magnitude deciding and not the exponent's sign, stay where they are.

The edge cases are all about not changing meaning by accident. Joining the wrapped row must keep the same operands in the same order: the "0." + hundreds + "1e+5" text and the std::optional<double>(0) expectation. I should take care with places where adjacent string literals concatenate, though this file has none. The readingIgnoresTheLocale test saves and sets the default locale. Its statement order must stay the same, since reordering would change what it checks. The loop in variantTextsReadBack, which steps v by 0.1 from -1, is only re-indented if the formatter asks for it, and should come out textually unchanged apart from the brace.

Nothing else has to change in this file. The private slots declarations above are already in the expected form. The includes and the test main are untouched by this step, though the whole file should still be run through the formatter to be sure no other spot differs.

No new test is needed, because there is no new behaviour. What should pin this down is that the suite still compiles and every data-driven row keeps its name and passes as before. Running the formatter again over the file should then leave it unchanged, which is the property that keeps it from drifting back.